Several end-to-end test files for the editor each carry their own copies of the same small helpers. One reads a pixel colour from a screenshot, one pulls the last reported tab checksum out of the program's output, and one parses the last reported canvas position and zoom. Each file also builds the X server, home, environment and program launch by hand. The copies can drift apart. The shared session helper can't serve the tests that need the first-run wizard to show, and it doesn't expose the window it found. The tests should share one copy of each and use the common session for setup.

Right now the shared test header has Count and a Session struct. Session owns an Xvfb server, a Home (whose default leaves Editor\AutoWizard at 0), the Killable program, its output pipe and the collected output. It finds the program's window during startup, but it keeps the id in a local and then only stores the geometry. Meanwhile the editor, tools and dialog end-to-end tests each define their own ShotPixel, LastSum and, in two of them, Canvas and LastCanvas. Apart from comments, the bodies are identical. Each of those tests also starts its own Xvfb, Home and program instead of using Session.

The fix is to move those helpers into the header as inline functions in the zendratest namespace, using testx::Screenshot. The test files can then pull them in with using-declarations instead of redefining them. LastCanvas uses sscanf and ShotPixel uses uint32_t/uint8_t, so the header needs cstdio and cstdint of its own rather than relying on the including file. The sscanf still has to match all 9 fields, and the result still keeps only the window's left/top and the zoom. ShotPixel still returns 0xFFFFFFFF for any point off the screenshot.

For Session to replace the hand-written setup, two things are missing. First, the editor test wants the wizard to show and cancels it itself, so the Home must be constructible with the wizard left on. I'll give Session an explicit constructor taking a bool that defaults to true and pass it to home. That way `Session z;` keeps today's behaviour and `Session z(false)` matches what `Home home(false)` did. Making it explicit avoids accidental conversion from bool. Second, tests that send input or grab the window need its id, so I'll promote the local id to a member that startup fills in.

The other test files need to drop their copies and switch to z.home, z.output and so on. I should check that nothing else in the tree defines a clashing ShotPixel or LastSum at namespace scope alongside the using-declarations. The existing tests should keep passing unchanged. In particular, the editor test should still see the wizard appear when it constructs Session with false.